Moons and satellites are hidden when they are fainter than the faintest star the chart shows. The solar-system planner works out that star limit with its own private copy of the rule: the star layer's limit, raised to the extended catalogues' limit in narrow fields when one of them is enabled. That copy can drift from the limit the rest of the chart uses for the same field. Satellites should be cut at the same field magnitude limit the chart applies elsewhere. Planets and the Moon should keep the solar-system layer's own limit, so they can still be found in daylight.

Today `PlanSolarSystem` computes `satelliteLimit` once, as the smaller of `gSolarSystem.magnitudeLimit` and `FaintestChartStar(ctx)`. That helper starts from `StarMagnitudeLimit(ctx)`. If any of the Tycho, UCAC, Guide Star or online guide-star catalogues is on and `ctx.field` is at or below `gStars.extendedField`, it raises the limit to the larger of the star limit and the smaller of `gStars.extendedLimit` and `ctx.skyStarLimit`. It reads the star settings directly, so the solar-system code carries its own knowledge of how the star layers choose their depth.

I want one rule for "how faint this field goes". The fix is to drop `FaintestChartStar` and compare each satellite's magnitude against the smaller of the layer limit and the chart's shared field magnitude limit. I am not hoisting a new helper here: the shared function already expresses the idea, and a second local copy is exactly what can drift. I still need to check that the shared function treats the extended catalogues and the narrow-field case the way the old helper did. Otherwise satellites in small fields could change visibility without anyone intending it. The extra settings include elsewhere probably supports that shared function. The planets and the Moon stay on `limit` alone, and a comment should say why: they must remain findable in daylight.

The minimum still applies, so a satellite fainter than `gSolarSystem.magnitudeLimit` stays hidden whatever the field depth. Satellites remain off in the Space frame through the `satellites` condition, which I am not touching. A test should pin down three things: in a narrow field with an extended catalogue on, a satellite between the plain star limit and the extended limit is drawn; one fainter than the layer limit is not; and a planet fainter than the field limit but within the layer limit is still listed.